Deleting a component through a holder variable leaves a window where the component's destructor, or the notifications it triggers, can still reach the dying object through that variable. We need a Delphi-style way to free an object and null its holder, with the holder cleared before destruction begins.

Today callers free a component with a plain `delete p; p = nullptr;`. While the destructor runs, including the owner and FreeNotification callbacks fired with opRemove, the holder still points at the half-destroyed object. Any handler that reads that field sees a dangling pointer, and checking it against nullptr does not help. The fix is a small template next to TWeakLink. It takes the pointer by reference, copies it to a local, nulls the reference, then deletes the copy. Doing it in that order is the point: nulling after the delete, which is what the existing idiom does, leaves the window open. A null input simply deletes nullptr, which does nothing.

The test should prove the ordering, not just that the pointer ends up null. It uses a probe whose destructor copies its holder's current value into a second variable. That variable is primed with the live pointer so it can only become null if the holder was already cleared. After the call, both the holder and the recorded value are expected to be nullptr.